When a message box closes, the windows underneath sometimes stay unpainted where the box was: there is a blank or stale patch until something else triggers a repaint. The area the box uncovers should be redrawn right away. Users read the screen right after answering a dialog.

Today repaintUnder makes a single processEvents pass that excludes user input, then calls repaint() on every visible top-level widget that is not the desktop. The trouble is timing. The window manager removes the box's frame a moment after the box itself is gone. The expose and paint events for the uncovered area arrive after that single pass has returned, so nothing handles them in time. One pass cannot wait for events that have not yet been sent. Calling repaint() on its own does not help either, because the window system's own expose events still decide what the uncovered area shows.

My plan is a short loop timed with a QElapsedTimer. It runs for about 80 ms, calling processEvents with the same ExcludeUserInputEvents flag and a 10 ms cap. Between passes it sleeps 5 ms with QThread::msleep so it does not spin the CPU. Because user input stays excluded, a click cannot slip through during the wait. The explicit repaint of the top-level widgets stays where it is, after the loop.

I considered waiting for one specific event instead of a fixed time. I chose not to, because the window manager may send nothing at all, and then the wait would hang. The fixed window costs a small delay every time the function runs. That is probably acceptable, but the callers still need a look to make sure none of them are hot paths.

A separate change drops the daily backup thread to background priority. That probably matters here too, because a busy backup would delay the paint events the loop is waiting for.

A test should close a box above a window and check that the uncovered area is repainted once repaintUnder returns. It should also check that user input queued during the wait is not delivered before the function returns.